Making an offline copy of a pinned folder cannot be interrupted. Once the sync loop starts on a large pin, it keeps listing and downloading until the whole tree is done, even after stop is requested or the session expires, so shutdown and sign-out can hang. A listing that names its own folder or an ancestor makes the scan go on forever. A process killed mid-download also leaves temporary files behind for good. Copying should stop promptly on stop or expiry, list each folder only once, and clean up leftovers at startup.

Today cache_folder scans the pinned tree depth first with a plain stack. It pushes every non-file entry and never remembers what it has visited, so a listing that returns the folder itself or an ancestor sends it round a cycle. Nothing inside the scan or the download loop checks stop_requested_, the loop's stop token or session_expired_. Because run_sync_pass calls cache_folder for each pin, a stop during a long copy waits for every listing and download to finish.

I'll keep the public cache_folder(folder_path) and have it forward to a private overload that takes a std::stop_token, the default one for outside callers. One private helper checks expiry first and returns AuthExpired, then returns an error of kind Cancelled when the flag or the token asks to stop. I call it before every listing and every download. I prefer this to a single check per pin in run_sync_pass, because the slow part is inside one pin's tree. run_sync_pass takes the token too. It checks before each pin and treats a Cancelled result as a quiet return, not a pin failure, so stopping does not log an error or reach note_error. An AuthExpired result still goes through the normal failure path. For cycles I keep a seen set of paths, seeded with the root, and skip any entry already in it. That also means each file is taken only once.

The header comments need to state these guarantees, and create's comment should say it clears temp downloads a killed process left behind. The implementation of that cleanup lives elsewhere and still needs a look. I'm also documenting list_folder's offline fallback and the 404 exception. Tests should pin down several things. A self-referencing listing must terminate with each folder listed once. A stop set before a download must return Cancelled without fetching. An expired session must give AuthExpired, and a cancelled pass must not be logged as a failure.